Under Wine, child processes such as a spawned "cmd.exe" are sometimes left running. Once their parent ends, Wine no longer reports which process started them, so a lookup by parent misses them. I want a reliable way to wait for those children and end them, one that also works on Wine, without killing processes that already existed before.

At present, ChildProcesses walks a toolhelp snapshot and keeps only the entries whose th32ParentProcessID equals the given parent and whose exe name matches, ignoring case. EndProcess terminates one process and waits up to 5000 ms for it. On Wine, a process whose parent has ended loses that parent link. So a helper that went away, such as a shell that spawned something, leaves a child that no parent-based lookup finds. I plan to treat parent 0 as "any parent" in the existing filter, because that keeps the function small and avoids a second walk of the snapshot.

Matching on any parent is broad, so callers need to pass a list of ids taken beforehand. The new EndChildProcesses drops those ids, polls every 50 ms until matches appear or waitMs has passed, then ends every match and returns their ids. It returns an empty list when nothing appears in time. The elapsed-time check uses GetTickCount subtraction, which stays correct across wraparound. Callers probably need updating to take the earlier snapshot. Tests should pin down that parent 0 matches any parent, that ids listed in earlier survive, and that the wait gives up after waitMs.